The WAV render device needs to keep its recording on disk across closes and reopens: it should carry the note release on after the timeline and go on appending when a new note arrives. Today the WAV code can only build a whole file, header and samples together, in memory. A header for a given length should be obtainable on its own.

BuildWav currently does everything in one pass. It computes dataBytes from frames and channels, reserves 44 plus that, writes the RIFF, fmt and data chunk headers, then appends every sample as a little-endian 16-bit value. That fits a caller that holds all samples in memory and writes the file once. The render device is changing: the tests now read the file back instead of trusting device.Samples(), expect the first recording to be a prefix of the second, and expect an empty reopen to leave the file untouched. The device probably needs to write a header with updated sizes over an existing file and append the new frames, without rebuilding everything from one big buffer.

So I am splitting the header construction out into its own function that takes only frames, channels and rate. BuildWav keeps its signature and becomes that header plus the sample loop, so its output stays byte-identical. The literal 44 becomes a named header-size constant that the device can also use for seeking. The reserve still includes dataBytes. That helps BuildWav but over-allocates for a caller that wants only the header, which may be worth trimming. A test should check that the header for N frames matches the first bytes of BuildWav for the same N, and that the file reads back with 2 channels at 44100.